When an error is reported on a very long source line, such as a minified file that is one line megabytes long, the report copies the whole line as context. Reports should show a bounded amount of text around the position, so they stay readable and cheap to build.

Right now describe_parts walks `from` back to the start of the line, or back further when context_lines asks for earlier lines. It walks `to` forward to the next newline or the terminating NUL. Then it copies both spans into parts.before and parts.after through append_without_cr. Neither walk has a bound, so a single huge line ends up copied in full into every report. I want a fixed byte limit on each side of p. The forward walk can stop once `to - p` reaches the limit. For the backward side I keep the existing loop and then clamp `from` to `p - limit` if it went too far. That keeps the context_lines logic as it is and only caps the result. A cap of 2048 bytes on each side is generous for normal code.

One edge case is that a clamp can land in the middle of a multibyte character. That probably only affects how the cut is displayed, but it still needs a look. The clamp also cuts earlier context lines when they add up to more than the limit. A test should report an error in the middle of a single line far longer than the limit. It should check that before and after are each no longer than the limit, and that short lines are still copied whole.